The command-line test suite has grown rows and whole tests that repeat what other cases already cover: the JSON variants of checks done for properties, a second repeated-flag error, a multi-cell beam row, a "same name" variant of input-as-output, a second ownership scenario for in-place rewriting, and a separate test for writing a PDF onto a device. The suite is slower and noisier to maintain than its coverage justifies. Each behaviour should be tested once, by its most telling case, and the PDF-onto-a-device error should sit with the other error messages.

Right now, several data tables in TestCommandLine carry rows that test the same path twice. zeroDensityIsWarnedAbout has a "json, no density" row beside "properties, no density". failedStandardOutputFails runs properties, json and pdf against /dev/full. errors_data has "repeated material" and "repeated mode" next to "repeated output", and all three look for a message ending in "dada mais de uma vez". outputThatIsTheInputIsRefused tries the plain same name along with a symbolic link and a hard link, and the link cases are harder. jsonEngineeringProperties has a "two cells" row that expects only NaN for both values. Each surplus row adds run time and one more expectation to keep in sync, without reaching code the others miss.

I'm keeping the row in each table that tests the hardest or most representative form. For repeated flags that is "repeated output", which also mixes the "--pdf OUT" and "--pdf=OUT" spellings. For input-as-output it is the symlink and hardlink rows. For standard-output failure, properties and pdf stay. That covers the text writer and the binary writer, and json probably goes through the same text path. That last point still needs a quick look before I drop the row.

pdfOntoADeviceWritesTheDevice is a separate slot. It runs --pdf /dev/full, expects status 1, then uses stat to confirm /dev/full is still a character device. The status half overlaps with errors_data, which already lists the pipe and link-loop PDF failures with their exact messages. I'm folding it into a row there, "pdf onto a full device", expecting status 1 and the message "Não foi possível gravar o PDF \"/dev/full\": I/O error" followed by ENOSPC. That pins the exact text, which the old test never checked. It does lose the S_ISCHR check, so the suite no longer asserts directly that the device is left alone. I accept that, but whether some other test already guards against replacing a device is worth a look.

usersWhoCannotReplaceAFileRewriteIt is data-driven with two rows: a root-owned file in a 1777 folder, and nobody's own file in a 755 folder. I'm keeping only the first. I'm removing the _data slot and its declaration, replacing the QFETCH calls with fixed owner "root" and folderMode "1777", and rewording the comment so it describes just that case: a user who may write another user's file but cannot give a new file that owner gets the file rewritten in place. The body after the fetches, including the geteuid skip, stays as it is, so the local names still line up.

Other test files get the same pruning: the SVG millimetre-size test and the three-millimetre thickness row in the drawing tests, and the long-polyline, missing-file and twelve-object notice cases in the DXF import tests. Nothing outside the tests changes, so program behaviour stays the same.

What the result must still pin down: the new errors row has to match the exact message with ENOSPC interpolated, and status 1 rather than the usage status 2. The remaining usersWhoCannotReplaceAFileRewriteIt case still has to show the file keeps its owner and identity. The slot list in the class must match the definitions, or the moc build breaks.